A worksheet forgets the number ranges a teacher picked for each problem. Once a sheet is saved and reopened, new numbers or new versions are drawn with defaults instead of the teacher's own limits. Each problem in a sheet should keep its ranges, store them under "ranges" in the sheet file, and use them whenever the sheet gets new numbers or versions. A ranges entry that is malformed or impossible should be refused with one message naming the file, the problem and the field. Separately, an untitled sheet's version heading should read just "Version A", not " - Version A".

Right now a `SheetProblem` holds three things: its params, its texts, and a boolean. Nothing in it records the ranges a problem's numbers were drawn from. Renewing a saved sheet therefore has only the params to go on, and any limits the teacher set in the window are gone. The natural place for them is a fourth member on `SheetProblem`, beside the params. A problem's params and its ranges belong together, and the sheet document is what the window and the headless commands both work from. I considered keeping ranges in a separate table keyed by problem position, but that would need to be re-synced whenever problems are edited, split or reordered.

Adding the member means every brace-initialised `SheetProblem` gets a fourth element. In the printout tests that covers the `Text` helper, the mixed-operations Gift sheet and the LaTeX polynomial-pair problem. Elsewhere it covers `TextProblem` and every branch of `ProblemsFromShown`. In each of these places, empty ranges (`{}`) is the honest value, because text problems and problems rebuilt from an edit carry no teacher-set limits. Aggregates would accept the shorter form, but the build probably warns on missing field initialisers, so I write the `{}` out everywhere. That also keeps the intent visible at each site. The sheet-file reader has to accept a "ranges" object per problem and validate it: unknown fields, non-integers, values outside the allowed span, min above max (including above a default max), degree bounds, euclid_steps, and ranges that belong to another kind. Each failure gets one clear message.

While I'm in the plain-text printout tests, I also want to pin down the versioned heading of an untitled sheet. When the title is empty, the heading should be "Version A" alone, with no dangling " - " in front. The test clears `sheet.title` and checks that the output begins with "Version A", a blank line, then "1. q1", using CRLF line ends.

The tests should cover three things. The printouts must be unchanged by the new member. Each bad ranges entry must produce its exact refusal message. The untitled heading must be right. A benchmark of renewing and versioning a 100-problem sheet, followed by writing its file, will show whether carrying ranges through the document costs anything noticeable.